The rule "higher weight first, NaN after every number" is written separately in the hyperedge ranking, the storage's vertex ordering, and the candidate list's scoring. The wildcard check is also duplicated. Each rule should live in one shared place. A new prefix vote index needs the same rules, and a fourth copy could drift from the others.

Right now `ranksBefore` works out NaN-ness inline. It checks whether exactly one weight is NaN and otherwise compares with `>`, all so that sorting sees a strict weak order. `rankVertexOrdered` has its own lambda for the same rule, and the candidate list keeps a private `scoresHigher`. `Hyperedge::holdsWildcard` calls `std::find` directly, and the fragment merger has a pointer-and-count version of its own. The new vote index also needs the weight order, because `reweighted` asks whether a weight rose or fell, and it needs the wildcard check on windows.

I'll declare `weighsMore` in the header, next to a constexpr span-based `holdsWildcard`, and define `weighsMore` here. `ranksBefore` then calls it in both directions and falls back to `x < y` only when neither side weighs more. That is the same result as before. Two NaNs, or two equal numbers, still tie and drop to the vertex comparison. The callers in the other files switch to the shared helpers. Tests should pin down that NaN sorts last, that NaN ties with NaN, and that ties between equal weights break by `<`.